The built-in help text says nothing about the node store. Users meet unexplained limits: cells that scripts cannot name, webs that will not open, links that stop partway through a long text. The help should explain the store's size, what each limit means, and how to get a larger store.

This help text is a set of raw string constants, and the section just before DEBUGGING ends with the advice to keep copies of webs. Nowhere does it describe the store that holds cells, texts, values and running scripts. I am adding a short section after that paragraph. It covers the 40-byte nodes, the 10,000-node default that keeps mem() and the other limits as they are on the handheld, and the fact that scripts name only the first 256 cells in name order. It also tells users that Edit > Preferences sets a store of up to 65,535 nodes for the next start, and that a larger store lets scripts name every cell. It ends with the 4,095-character link limit on texts. I am writing prose rather than pointing elsewhere because every other topic in this help is written as prose too.

The section has to match the rest of the program. The windowless runner's usage will also say that a web larger than the store exits with status 2, with a message naming the --store it needs, so the help should give tarvex-run's --store=N. The prompt that offers to reopen a web in a larger store, the status-line warning, and the shading in the text pane all probably need checking against their actual wording. A test could pin the help text's numbers against the real constants, so the two cannot drift apart.